The row-by-row sheet writer's header documentation no longer matches how it should be used. The example saves with saveAs, while documents are saved with saveToFile. The example also checks hasError() once after the loop, but the error is documented as covering only the last call, so an earlier failed row is missed. An invalid sheet name is refused instead of being fixed up the way Workbook::addSheet() fixes names. The docs also say nothing about how formulas on other sheets behave once rows are written out, or what links and notes cost in memory. The docs should match the intended behaviour so users can rely on them.

The class comment shows the intended pattern: write every row, then check writer.hasError() once before saving. The method docs say hasError() is "whether the last call failed" and errorString() gives the reason for the last failure. Taken together, a failure on row 7 followed by a good row 8 passes the check silently. Rather than rewrite the example to test every writeRow() return, I make the error sticky. Once any call fails, hasError() stays true, and errorString() keeps the first failure's reason, such as "cell C7: a value of type QSize cannot be stored". The first failure is usually the cause, and later ones are often its echoes. writeRow() still returns false for the failing call, so per-row checking still works. The implementation probably needs to stop clearing the error on a successful call.

For the constructor, the sheet name is made valid the way Workbook::addSheet() does it, so an invalid name stops being an error. Only a name clash (in any letter case) or a failed temporary file remains. The source has to route the name through the same cleanup, which still needs a look. I also drop the line about the document having to outlive the writing. Before relying on that, I need to check that the destructor no longer touches the document in a way that requires it. What stays required is that the sheet remains in the document until it is saved.

Rows already written out are no longer in memory. A formula on another sheet that reads them cannot be recalculated, so it keeps its stored value, and Worksheet::uncalculatedCells() lists such cells. I document that. I also state that links and notes stay in memory until the save, as on any sheet, at about a kilobyte per link, so users of very large sheets know where memory goes.

The inline-texts test should pin several cases together. The first sheet holds a shared string, so the streamed sheet is sheet2, and its numbers must not be confused with the workbook's shared strings. "Sample" must not appear in sharedStrings.xml, and sheet2 must use inlineStr. A cell held below the streamed rows has to survive and be read back. A formula on the same sheet must calculate to "Sample 20!". The example's save call also changes to saveToFile.